The sweep comparison chart averages a configuration's seeds block by block: the first blocks together, then the second, and so on, each point placed at the mean of the seeds' end ticks. When seeds have very different rally lengths, their n-th blocks can fall at quite different times in the run. The averaged point then describes no real moment, and a real change in one seed gets smeared or hidden. The mean curve and its band should compare the seeds at the same moments of the run, still only as far as every seed played.

Today BandOf takes each seed's curve from ChartCurves, already merged to the configuration's block, and finds the shortest curve. For each block index below that length it averages the seeds' endTicks to get the x position, and takes the mean, lowest and highest NetworkReturnRate for y and the band. Band.cut is set when the curves differ in length. This pairs blocks by position, not by time. If one seed's blocks of 32 rallies last 2000 ticks and another's last 1500, the third blocks end at 6000 and 4500. The point lands at 5250 with a rate that mixes two different stretches of play. When only some seeds reach a later block, the ones with shorter rallies, whose network missed more, would pull the mean down. That is why the shortest-count cut exists, but that cut is also by index.

My plan is to compare the seeds tick by tick. The end of the comparison is the earliest last block end over the seeds, which keeps "as far as every seed played" but measures it in ticks. I collect every block end tick at or before that end from every seed, then sort and dedupe them. At each such tick, each seed contributes the rate of the block it was playing then, meaning the first block whose endTick is not below the tick. I walk a per-seed index forward as the ticks rise. The point's x is that tick itself, no longer a mean. Band.cut becomes true when any seed has a block ending past the shared end. I prefer this step reading over interpolating between block ends: a block's rate is one figure for the whole block, so holding it until the block ends claims nothing the data doesn't give. Resampling onto a fixed grid would either drop short blocks or invent points.

On edge cases, the per-seed index can't run off the end, because every tick is at or below each curve's last endTick. An empty curve makes the end -1, so no ticks qualify and the band stays empty. I return early when there are no curves at all. A block without a rate is skipped for that tick, as now, and a tick where no seed has a rate gets no point. I need std::numeric_limits, so <limits> gets included. The comments on BandPoint and BandOf, and the header's description of ComparisonSvg, should say the seeds are compared tick by tick.

The test needs data where the two readings differ. I'll change seed 2 in ChartMergesTheSeedsBlocksAndDrawsAsFarAsEverySeedPlayed so that from its third block on it returns every ball instead of half. Seed 1's sixteen-rally blocks merge in pairs into 32-rally blocks ending at 2000, 4000 and 6000, each returning half. Its seventh block has no pair and its short block is left out. Seed 2's blocks end every 1500 ticks, and its last full block ends at 7500. The shared end is therefore 6000.

Working through the ticks 1500, 2000, 3000, 4000, 4500 and 6000 gives a mean of 50 % up to 3000. At 3000 seed 2 is still in its second block. From 4000 on the mean is 75 %, because seed 2 is then in its third block. The test should check six points, with each x at the tick scaled across the plot to a tenth. Each height, measured up from PlotBottom, should be proportional to the expected rate relative to the first point. That pins both the tick placement and the step in the mean.

The remaining assertions stay as they are: one polyline, since 5-4-1 is a single point, the "each as far as all its seeds played" note, and the label naming the block of 32 rallies.